The Open command always shows the file dialog in its default location, so a caller can't start it in a particular folder, for example one the user was just working in. Opening a file should be able to start the dialog in a chosen folder. With no folder given, behaviour stays as it is today.

Right now OpenCommand first resolves unsaved changes and then calls chooser.ChooseOpen with only the filter. In QtFileChooser that becomes QFileDialog::getOpenFileName with an empty directory argument, so Qt picks the start location itself. I want an optional folder parameter on OpenCommand that defaults to empty, so existing callers compile unchanged. When the folder is non-empty, the call goes to a new FileChooser method, ChooseOpenIn. I'm not adding a folder argument to ChooseOpen itself, because every implementation would have to change.

The base ChooseOpenIn ignores the folder and falls back to ChooseOpen, so other choosers keep working. QtFileChooser overrides it and passes Q(folder) as the dialog's directory. An empty result still maps to nullopt, the same as in ChooseOpen. The test ScriptedChooser records lastFolder. A test should check that a non-empty folder reaches the chooser, and that the empty default still goes through ChooseOpen and leaves lastFolder empty.